On narrower screens the import-files order table cuts the order number with an ellipsis. Meanwhile the action column keeps empty space beside its buttons, and the buttons in that strip can end up squeezed against one another. The order number is what people read and act on, so it should always show in full. The action buttons should sit side by side with their normal spacing, and the test should enforce both at every screen width.

Today fitOrderColumns shrinks columns in groups through a local giveWay lambda. The path goes first, then the names, the counts and the status, then the order number, and the row's buttons last. The least width of the action column is taken as qMin(wanted, m_stripWidth), which ignores the 8 px item padding on each side that the style sheet also applies to a cell widget. So the strip can be given less room than its buttons need, and they crowd together. The order number also gives way before the empty room in the action column does. The test only checks that the number shows whole when the screen is at least 1920 wide, which hides the problem on smaller screens. I'm changing the order: the path gives way first, then the names, then the counts, then the action column's empty room, and the order number last. The status and the buttons themselves never give way. The strip's least width becomes m_stripWidth plus the padding.

Rather than write yet another proportional shrink loop, I'll use the shared ColumnFit::widths, which replaces BatchDeleteColumnFit and now also serves the design-split panel. That panel's givesWay levels flip so that 1 gives way first, which suggests ColumnFit works through levels in ascending order. In orderColumnsFitTheScreen I drop the width guard and assert the order number fits always. For the strip, I check that each button's left edge is more than one pixel past the previous button's right edge, which relies on findChildren returning the buttons from left to right. The failure messages carry `widths` so a failure shows the column widths.